Assigning a `std::optional<T>` to a `Boxed<T>` is more expensive than it should be. From a const optional, the value is copied into a temporary and then moved again. From an rvalue optional, there is an extra move. For large payloads this waste adds up. Every assignment form should copy or move straight into the existing box, or allocate once when the box is empty, with unchanged semantics.

Right now `operator=(const std::optional<T>&)` builds `T(*value)` and passes it to `operator=(T)`. That function takes its argument by value, so the value is copied and then moved once before it reaches storage. The rvalue-optional overload has the same problem: `std::move(*value)` is moved into the by-value parameter and then moved again. The Boxed copy-assignment avoids this, but only by repeating the "assign into existing storage or `make_unique`" branch inline. `operator=(T)` repeats the same branch a second time.

I'll put that branch in one private forwarding template, used by the copy, value and optional assignment overloads. It assigns through `*value_` when storage exists and otherwise calls `std::make_unique<T>` with the forwarded argument. Lvalues then copy-assign or copy-construct once, and rvalues move once. Routing everything through `operator=(T)` would keep the extra hop, so I won't do that.

Behaviour should not change:
- Self-assignment still returns early.
- An empty source resets `value_`.
- A moved-from optional stays engaged, holding a moved-from T, as before.

`operator=(T)` still takes its argument by value, so it keeps one move from the parameter.

A test should use a type that counts copies and moves. It should assign from a const optional, an rvalue optional and another Boxed, each into both empty and filled boxes. It should check for exactly one copy or move and that existing storage is reused. In the decoder, I'll trim the comment on `decode_message_into` so it no longer argues from record size.